The reader benchmark writes its generated test message to a temporary file and deletes it at exit, so nothing outside the benchmark can use that message. We want to compare our reader against ripmime on exactly the same input. We need an opt-in way to have the benchmark write the message to a chosen path and leave it there. Default behaviour stays as it is.

Right now TGeneratedMessage always builds its path from Id::TempFolder(), a "tarvix-bench-" prefix, the process id and ".eml", writes the message there, and its destructor unconditionally calls std::remove on that path. A comparison script that wants to run ripmime on the identical message has no way to find it in time. I'll read an environment variable, TARVIX_BENCH_MESSAGE, in the constructor. If it is set and non-empty, that becomes the path and a Keep flag is set, which the destructor checks before removing. An environment variable fits better than a command-line flag because google benchmark owns argv parsing, and the shell script can simply export it. An empty value is treated as unset, so an accidental blank doesn't try to open an empty filename. The pid suffix only matters for the temp default, because the caller chooses the kept path.

The header comment needs a note that mentions the variable and bench_reader_vs_ripmime.sh. Probably that script is being written alongside this and should set the variable. A manual check should confirm that the file persists when the variable is set, and is still removed when it is not.